kestrum-sim can only write its simulated observation as a uv data set, which is a directory. The viewer also has to be demonstrated, tested and benchmarked on UVH5 files (HDF5), and today there is no way to get one with the same calibrator and target scans, bandpass, gains, noise, flagged edges and interference. Users should be able to ask the tool for a UVH5 file of the same records. If they combine it with options that only make sense for a uv data set, they should get a clear refusal. Write failures should end with a readable message and a non-zero exit, not a crash.

Right now observe() builds a UvDescription and always hands it to writeUv. The description has a perRecord callback that calls uvputvr_c on the open handle for antpos, epoch, jyperk, systemp, latitud, longitu, telescop, ra, dec, obsra, obsdec and lst before each record. These per-record variables exist only in the uv format. A UVH5 file has no place for them, and it needs the LST of each record as a number attached to the record itself.

I want a UVH5 writer that takes the same UvDescription, so the whole simulation stays as it is and only the sink changes. In observe() the choice becomes config.uvh5 ? writeUvh5(...) : writeUv(...). I could build a separate description or a separate simulation path for UVH5, but that would duplicate the plan, the sky and the fault injection, and the two outputs would drift apart. Instead UvRecord gets an lst field, and the coord callback fills it from now.lst next to u, v and w. The UVH5 writer will call perRecord with a handle of 0, so the uvputvr_c calls go inside an "if (tno)" check, and the description's comment should say so. The header callback probably needs the same look in the new writer.

On the command line, format=uv|uvh5 sets config.uvh5, and any other value is rejected like the other bad keywords. usage() mentions the new option in the synopsis and its explanation. Two combinations can't work, and checkConfig should refuse them with a message. cal=yes writes calibration tables, which only a uv data set holds. corr=j stores scaled 16-bit integers in the uv data set's "corr", while a UVH5 file holds floats. Refusing both is more honest than quietly ignoring them.

The HDF5 side can fail at write time: the path may already exist, HDF5 can throw, or the disk can fill. In main(), observe() goes in a try block. On a std::exception I reset the progress bar first, so its line doesn't mangle the output, then print "kestrum-sim: <what>." to stderr and return 1. This also catches exceptions from the uv path, which the tool didn't catch before.

Tests should check several things. format=uvh5 produces a file whose record count matches the summary. The visibilities and flags, including the edge channels, agree with a uv run on the same seed. LST values come through per record. format=foo is rejected, and so are cal=yes and corr=j when combined with uvh5, each with its message. A uv run should stay byte-identical to what it produced before, since the "if (tno)" check and the lst assignment shouldn't change it.